The WARC writer compresses every record body the same way, including JPEGs, video, audio, web fonts, zip files and gzip-encoded responses. Compressing data that is already compressed wastes CPU and saves almost no space. Bodies that are already compressed should be stored as they are, while text and other compressible bodies are still compressed.

Right now `WriteHttp` and `WriteFtp` build every response and resource record without any notion of whether the payload is worth compressing. The scan already gives me the media type and the raw header, so I can decide per record from those. Any `Content-Encoding` other than empty or "identity" (after trimming and lowercasing) means the body is compressed already. Otherwise I look at the media type: I cut off any parameters at ';' and lowercase it. Images count as compressed, except SVG and BMP (including `image/x-ms-bmp`). Audio, video, WOFF/WOFF2 and a fixed list of archive types also count as compressed. Reading the type is cheaper than sniffing magic bytes, and the information is already parsed. FTP has no content coding, so it passes an empty one.

While I am here, `m_responseIds` gets an entry for every HTTP response and FTP resource, and nothing ever removes it. Only `WriteLinks` reads it, and links come only from parsed HTML and CSS. So I add entries only when `entry.Mime` is "text/html" or "text/css", and I erase each entry once it has been used. I still need to check that `Mime` is stored lowercase and without parameters. Tests should cover a mixed-case type with parameters, SVG versus PNG, a gzip coding on text/html, " Identity " and an empty coding.